Several source files in the data layer have overlong lines and single-line loop bodies that do not match the project's formatting style, which makes them awkward to read and noisy to diff. Reformat the filter-parsing code and the cursor setup code to the house layout, with long statements wrapped and loop bodies on their own lines, without changing any behaviour or error text.

In parseFilter, the regex for a single "field = integer" comparison and the three DataError throws are each written on one long line. The throws build their messages with QStringLiteral, arg and toStdString chained together. The cursor initialiser list and the openAll and closeAll loops elsewhere have the same problem: several cursors share one overlong line, and each for loop keeps its body on the same line. Nothing is broken functionally. The code just does not follow the wrapping the rest of the project uses, probably the one a formatter enforces. So this is a layout-only pass.

I wrap the long QRegularExpression construction after its opening parenthesis. Where the message chain still does not fit on one continuation line, as with the "Field '%1' not found" throw, I break it at each member call. I do not pull the repeated "Invalid filter" message into a helper. That would change structure in a change meant to be purely cosmetic. The pattern string, the split on the case-insensitive "and" word, the limit of two parts, and the exact message texts must stay byte-for-byte identical. The field-lookup failure and the push of the field index and parsed value must also stay as they are. Existing tests on filter parsing and on opening and closing cursors should pass unchanged, and they are the proof.